The test HTTP server always sends a complete reply, so nothing checks what the client does when a download breaks off partway. I want the server to be able to send a truncated 200 reply, so that a test can confirm that saving an interrupted download reports failure and leaves the target file untouched.

Today TestHttpServer::handle builds its response from status_ and body_, both copied under lock_. It sets Content-Length to exactly body.size(), sends once, and closes. That gives a whole reply or, with stayMute, no reply at all. There is no way to announce more bytes than are sent. So the client's handling of a short read never runs, and that is where a half-written file would come from. The simplest fix is to pad the announced length: keep a missing_ count, copy it under the lock along with the rest, and advertise body.size() + missing. I considered adding a separate "close early" flag, but it would need its own send logic. The close already happens after send, so a larger header alone produces the broken-off download.

The new entry point calls reply() to set status and body and then sets missing_. reply() must reset missing_ to 0, or a later normal reply would still be cut short. The header needs the method and the member, defaulting to 0. The test in OnlyAWhole200ReplyTouchesTheFile should expect saveHttpFile to return -1 and the file size to stay 0 after a cut-short 200. A normal reply afterwards should still work.